The fake hidraw device can only join output reports into whole messages and pass them to a responder. Tests that put a real or simulated device behind it need each raw output report handed on as it arrives, unchanged. The joining step gets in the way.

Today, in on_write in Hidraw, each output report is recorded in written_. If it carries kReportId, has a length byte at index 3 of at most 60, and holds that many payload bytes after the header, its payload is joined into incoming_ so the whole message can go to the Responder. That suits a scripted reply. It cannot relay traffic to something downstream that expects every report raw, because reports that fail that check never reach anything, and joined ones only arrive as payloads.

I am adding a second mode next to respond(): a callback that gets each report as written. In on_write it runs right after the report is stored in written_, and the write completes with the full report size, skipping the joining. The writes_left_ countdown comes before it, so a write limit still applies. The setter takes mutex_ like the others.

A test should set the callback, write reports, including ones the joining check would reject, and confirm each arrives unchanged and in order. It should also confirm written() still records them and that the responder is not called while the callback is set.